Opening a large INI-backed cache file (several megabytes) and reading one section's keys in order is slow and uses too much memory. Loading copies the whole text more than once. Every line of every section is then split into key, value and raw-text strings and indexed, even when the caller only lists a section's pairs once. Loading and listing a section's entries in file order should be cheap, without per-pair string copies for callers that can take views. Lookups, duplicate-key handling (first key wins, case-insensitively), HasKeys and the saved file's text must behave exactly as they do now.

Today `load` streams the file into an `ostringstream` and copies it out with `str()`. `parse` then builds an `Entry` for every line under a section. Each entry owns copies of the raw line, the key and the value, and the first key of each name also gets a lower-cased entry in `firstKey`. `SectionEntries` walks the entries, lower-cases each key again to check it is the first of its name, and copies the pair into strings. For a big cache file that is read once, nearly all of this work is wasted.

I want to keep the file text alive in a member, `text_`, and leave each section's lines as a `string_view` into it, marked `pending`. A section becomes entries only when something needs them: `findSection`, which every lookup and write goes through, or `sectionForWrite` when it checks the last section for a trailing blank line. Parsing entries eagerly but faster would still pay for strings and map nodes per line, so deferring the work is the better fit. The views must point into `text_` itself, so I move the text into the member before parsing, and `load` has to clear `text_` with the rest. `makeEntries` is const because the const lookups need it. It changes only how the content is held, and the caller holds the lock.

For reading, I size one string from `stamp_.size`, clamped at zero, read into it, and trim to `gcount()`. If the stream is still good after that, the read got every byte it asked for, so the file may have grown in the meantime, and I append whatever remains. A file that shrank just gives a shorter read.

The new `VisitSectionEntries` hands views to a callback, and `SectionEntries` becomes a thin wrapper around it. For a pending section, I scan the lines directly. The catch is duplicate keys, where only the first of a case-insensitive name may be reported. I hash each key with ASCII case folded, and if any two hashes coincide I give up and fall back to entries, which tell real duplicates from collisions. Whether `rtl::LowerCase` folds only ASCII still needs a look, so the hash agrees with `firstKey`. For a section already made into entries, I count keys against `firstKey.size()`. When they match there are no duplicates and I skip the per-key lower-casing. `HasKeys` on a pending section just scans for any key line.

To cut memory once a section is made into entries, a line that is exactly `key=value`, with no blanks around either part, no longer stores `raw`. `Serialize` already writes key=value from the entry when `raw` is empty, so the output is the same. Lines with blanks, or keys without `=`, keep their text. `Serialize` writes pending lines verbatim with `\r\n`, which matches what their entries would produce. Both `lines` and `entries` are written, which is fine because a section is only ever one or the other.

Tests should pin down several cases:
- Keys differing only in case return only the first from both the pending and the entries paths.
- A loaded and re-saved file comes out byte-identical, including blank and comment lines and padded `key = value` lines.
- Adding a new section after a pending last section still inserts a separating blank line.
- `HasKeys` is false for a pending section holding only comments.
- Lookups, writes and deletes on a pending section behave as before.
- Reload through `RefreshIfChanged` leaves no view pointing into the old text.